The import steps currently run only as member functions of one large import-run object, and they pass values to each other through its fields. As a result, the step tests have to build that whole object and reach into it to read step 7's "only one template" answer. Each step should be callable on its own, taking what it reads and returning what it produces, so that the tests can drive the steps and check their outputs directly.

At present the steps are methods of ImportRun. CrearAsignaciones reads the folder, window_.language and DocXML from the run. Step 7, TransformarHorariosGrupo, sets SoloUnaPlantilla on the run, and steps 8 and 9 read it from there. The test fixture holds a unique_ptr to an ImportRun and calls the steps through a table of member pointers, and the group-timetable tests check f.run->SoloUnaPlantilla.

I am turning the steps into free functions that take an ImportContext (the document, the tables folder, template, shift, language, template list and report) and return their results. Step 7 returns the bool, and steps 8 and 9 take it as an argument. This puts each step's data flow in its signature, where a shared mutable object hides it. It also means the fixture no longer needs a run at all. The fixture builds the context from its own window and doc, runs the steps as lambdas, and keeps the handed-on values itself (given, soloUnaPlantilla).

In these tests that means reading f.soloUnaPlantilla in place of f.run->SoloUnaPlantilla. Three cases must stay pinned: with no sessions, nothing is asked and the flag is false; answering "Sí" leaves it false with the base rows unchanged; and the restricted answers set it true and replace the rows with the template's classes. The flag starts false in the fixture, which covers runs that stop before step 7.